Two sync test files each define their own private helpers for building and searching to-do trees. One helper creates a new item as the New command does and appends it under a parent. The other finds the first item with a given name. The copies are nearly identical, except that one test's add helper takes only a name while the other's takes a set of keys. That duplication means a fix or tweak to how test items are built has to be made twice. The two copies can also drift apart. I want one shared version that every test uses, with the same behaviour as today.

Right now this test file carries two anonymous helpers. addItem(Dict&, const QString&) calls newToDoItem, sets the name, creates the parent's children array when childrenOf returns null, and appends the item. findItem walks the tree with forEachItemBelow and keeps the first item whose key::name equals the wanted name, so it returns null when nothing matches. The file includes platform/new_item.h only to get newToDoItem. The other sync test has the same findItem word for word and an addItem that takes an initializer list of key/value pairs instead of a single name.

The cause is simple: both tests grew their own copies. The shared test support header already has itemWith, which builds a bare item from key/value pairs, so that header is the natural place for these helpers too. I'll add test::addItem with the key/value-list signature, since it is the more general one and covers the name-only case, and test::findItem with the same pre-order, first-match, null-when-absent behaviour. The header then needs model/node_operations.h for childrenOf and platform/new_item.h for newToDoItem.

In this file I'd rather not rewrite every call to addItem(root, "Car") as a braced list. So I'll keep a thin local addItem(Dict&, const QString&) that forwards to test::addItem with {{key::name, name}}. I'll drop the local findItem and qualify its callers as test::findItem. That covers rename, remove, the houseUid lookup, and the uid-preserving paste test that runs findItem on both the live root and a deep copy. Qualifying them explicitly also avoids any ambiguity with a same-named function in the anonymous namespace. Once nothing here calls newToDoItem directly, the new_item.h include can go.

One edge case I need to watch is the name comparison. With the list form, the name value is built from the QString through Value's constructor. The old code did item->set(key::name, name) directly. These should store the same thing, but I should confirm that Value converts implicitly from QString in that pair context. The other test already passes string literals that way, so it probably does. findItem's first-match semantics matter in the paste test. "Trip" and "Trip 2" are distinct names, so a lookup of "Trip" still hits the original. The same holds for "Tickets" inside the copy, where findItem is called on the copy itself.

Outside this file, the other sync test loses its local addItem and findItem and its new_item.h include, and its calls become test::addItem and test::findItem. The key-list call sites there keep working unchanged apart from the namespace prefix. I should also check that nothing else defines a test::addItem or test::findItem that would collide once the header declares them inline.

No new tests are needed; the point is that behaviour stays the same. The existing suites should pass as they are. That includes the RELATED-TO parent-uid check, the uid-keeping paste check with its four file summaries, and removeUids clearing uids on the copy and its child. If any of those change, the shared helper doesn't match the old local ones.